Today two riapri invocations can work on the same installation at once. A `run` alongside another `run`, or a `restore` that copies files back, can interleave their changes and leave the archives in a mixed state. A Ctrl‑C or SIGTERM in the middle of a run also leaves things half done, and the exit status does not say that a signal ended it.

Wanted: any command that changes an installation runs alone and refuses otherwise. `verify` and a plain `restore` without a source change nothing and are exempt. A run stopped by a signal ends cleanly at a safe point, keeps whatever it completed, and exits with 128 plus the signal number. A closed output pipe must not kill the process.

Right now `settled_command` goes straight from its setting checks to the switch on `line.command`. `run_command` calls `run::rollover` with no way to act once the installation is known. No lock is taken anywhere. A signal either kills the process outright or is ignored. `exit_status` knows only the outcome.

For the settled commands I take a `platform::fs::InstallationLock` before the switch. The lock applies whenever the command changes something: every command except `Verify`, and `Restore` only when `line.from` has a value. If `lock_installation` fails, the command returns `kExitStopped`, and the lock object lives until the function returns.

`run` is different, because the installation path is only known after rollover has read the system archive and called `apply_installation`. So I pass rollover a gate callback that runs at exactly that point. The callback locks using the settled form. If locking fails, rollover re-enables the form's controls and returns `Outcome::Refused`, which maps to status 2. Only after the lock is held do I install the stop handlers. Installing them earlier would let a signal during a refused or pre-lock phase be swallowed for no benefit.

Rollover gets stop points between its phases, and the file copy gets one per file. These raise `Interrupted`, which rollover turns into `Outcome::Interrupted`. `exit_status` then receives `platform::os::stop_signal()` and returns 128 plus that signal. I call `ignore_broken_pipe()` first thing in `run_command` so that a closed stdout does not end the process mid-write.

Tests should pin down several things:
- a second locker is refused with no changes made;
- `verify` and a plain `restore` never take the lock;
- a requested stop rolls back an in-flight purge;
- an interrupted run exits with 128 + SIGTERM.